When an operand is missing, the compiler says nothing. This happens after an operator, after a comparison in an if, while or until condition, in a for bound, or inside empty parentheses or an empty argument list such as ShowMessage(). "I := 1 +" compiles, produces no value and assigns nothing. These mistakes should be compile errors at the spot where the operand is missing, naming what was expected and what was found. Casts must keep working wherever an operand may stand.

Today an operator without its right operand runs into the expression's end set and quietly yields no value. The existing expression table even pins this down: "1 +" gives "0", and nothing is assigned. Comparisons in conditions, for bounds, and argument lists probably go through the same path, so "if I = then", "while I < do", "until I = ;", "2 * do" and "ShowMessage()" are accepted too. I want every place that needs an operand to demand one. When the next token cannot start an operand, it should report "Expected: identifier, number, string, type, '(', '-', '+' or 'not', but found 'X' instead." at that token's position, for example 4:10 on 'then', 4:28 on ';' and 3:15 on ')'. The list includes "type" because a cast such as TTestBox(Box1) may open an operand.

I must not break casts when they come first in an if or while condition, an until, a for bound, a case selector or an assignment source. Casts followed by an index and casts followed by a property both need to keep compiling and running. The test should cover each of these with counts that show the right branch ran. On the error side, the test should pin the message and column for a trailing operator, unary '-' and 'not' with nothing after them, "()" and "(1 + )" where ')' follows, and an empty slot between commas. It should also cover empty brackets and empty argument lists on object members, Box1.Items[] and Box1.Add(), which must be compile errors. The old "1 +" → "0" expectation becomes an error expectation.